The tray program ignores the "EndTaskOnStandby" option. When the machine goes to sleep or the session ends, the running time entry keeps counting, so the user finds hours they never worked. The tray should end the running entry at the moment of sleep or logoff and remember it. On waking, or at the next start, it should act on that memory. It may take the entry up again, start a fresh copy, open the Infos window, show the tray window, or do nothing, as the restart setting chooses.

Today the tray dialog in this header has no notion of power events. It polls its database on a timer, and that is all that ever reads the running entry. A sleep therefore goes unnoticed, and the entry's end stays open across it. I'll give the dialog a Platform::PowerEvents object held by raw pointer and parented to the window, so a forward declaration in a namespace is enough here. Its suspending and sessionEnding signals both go to OnSuspend, and resumed goes to OnResume.

OnSuspend must not trust the poll's copy, which may be old, so it rereads the last task before stopping it. It writes the standby record only when the stop succeeded. The setting and compact mode gate it.

Acting on the record is shared between waking and start-up, so it lives in a private ApplyStandbyRecord(atStart, openInfos). At start the record applies whatever the option says. The Infos window and the window's own visibility are decided after initialisation, so the function reports through an out flag and sets m_startVisible rather than acting immediately. I'm also adding an applyOpacity hook to the dialogs table so the options dialog's tests can observe opacity without a real Infos window.

Tests should pin down these cases. Suspend with a running entry stops it and leaves a record. Suspend with the option off does nothing. A record found at start is applied and consumed. Each restart action gives the expected database state or window.